There is no way to ask quadrix-cli which version it is. Users and bug reporters should be able to run `quadrix-cli --version` and get a single line naming the program and its version. If the inputs or an output file are given along with it, only the version should print, with no report and no file written.

Right now Parse knows `--help`/`-h` and sets options.help. RunCli skips Check when help is set and prints kUsage. Any other unknown name, `--version` included, is probably turned away as an error. I'll give `--version` the same short-circuit as help: a flag on Options that Parse sets only when no `=value` is attached. That way `--version=2` still falls through to the usual complaint, which should mean exit 2 and nothing on stdout. RunCli then skips Check when the flag is set, and returns kExitOk after writing "quadrix " plus QUADRIX_VERSION and one newline. The macro needs `version.h` included. Help comes first if both are given, and the usage text gets a `quadrix-cli --version` line.

The tests should cover `--version` alone and `--version` mixed with the example inputs and `-o`. In both cases I expect status 0, empty stderr, stdout starting with "quadrix " and holding exactly one trailing newline, and no output file created. I'll check the file with std::ifstream, so the test needs `<fstream>`. `--version=2` should fail with status 2 and print nothing to stdout.